The .cube reader refuses a file that holds only a 1D table: it fails with "a 1D LUT without a 3D cube cannot be applied". It also ignores DOMAIN_MIN/DOMAIN_MAX and only warns that the LUT is read as covering 0 to 1, so a file whose domain is not 0 to 1 is graded wrongly. Some tools also write a LUT_1D_SIZE line even when the rows make up only the cube, and those files are rejected today. The reader should apply 1D-only files, honour per-channel domains, and accept those cube-only files. It should also report what each file contains so that inspect can show it.

Right now `finish` demands a LUT_3D_SIZE of 2 or more. With no cube size it throws `noSize`, and if a 1D size was given it adds a message saying the 1D LUT cannot be applied. A file with no shaper is cut down to n³ rows and returned as is. A file with a shaper goes through `shaper::bake` with one `InputRange` for the shaper and one for the cube. DOMAIN lines only pass through `checkDomain`, which warns when the values differ from 0 and 1 and then throws them away. So a file with a domain other than 0 to 1 is read with the wrong input scale, and a pure 1D curve is not accepted at all.

I'll split finishing into three paths. When no cube size is given but a 1D size is, `finishCurve` takes over. The curve alone can't become a grid, so I pair it with a 2-point pass-through cube whose corners span every value the curve reaches. That span starts at 0 to 1, skips NaN, and is clamped at ±65536, the largest entry the grade reads. The existing bake code then composes curve and cube and produces one cube, and I don't need a second evaluator. `finishCube` handles both the plain and the shaped case with `shaperRows` set to 0 for no shaper. That also settles the leftover-size case: when the rows make exactly n³, the 1D size line is treated as a stray, I warn about it, and the file is read as a plain cube.

For the domain, `readDomain` keeps the last readable DOMAIN_MIN and DOMAIN_MAX as per-channel arrays. `usableDomain` falls back to 0 to 1 with a warning when a channel's span is not finite or is zero. The domain acts as the first table's input range. If a LUT_1D_INPUT_RANGE line is present it takes precedence, and I warn that the domain is ignored. A plain cube with the default domain keeps the current fast path that returns the rows unchanged. A plain cube with any other domain gets baked with that domain as its cube range. Because ranges can now differ per channel, `ShapedCube`'s ranges become three-element `Ranges`, and `coordinate` in the shaper code has to index them by channel and handle a shaper with no rows.

The baked cube no longer always covers 0 to 1, so `bake` now takes an input range. The result carries that range and a flag saying it was baked. `coveredInput` takes the union of the channel ranges and limits it to −2 to 3, which brackets what decoded R′G′B′ can reach, so grid points aren't spent on inputs that never arrive. If the clipped span is empty, any grid will do, and it falls back to the default range. The grade probably needs to map inputs through that range before sampling, and I still need to check that the consumer does this.

I also record what the file declared in `CubeFileContents`: curve size and range, cube size and range, and domain. Inspect can then describe the file, and the updated CLI will use it for its text and JSON output. The warning for an ignored LUT_3D_INPUT_RANGE now names DOMAIN_MIN/DOMAIN_MAX instead of a fixed 0 to 1.

Tests should compare the parsed result against a double-precision composite built from the file's own rows. They should cover a 1D-only file, including curve values outside 0 to 1, a cube with a non-unit domain per channel, and a shaper whose range comes from the domain. They should also check the leftover LUT_1D_SIZE case and its warning, the warning when both a domain and a range line are present, and an unusable domain falling back to 0 to 1 with a warning. Each case needs error limits in 10-bit codes.